Playback timing for the mix is unsteady. Each time the playback stream asks for more audio, the time at which that audio will be heard is worked out from the server's latest timing report alone. Any jitter in that single report, in the sink latency, or in the conversion from the system clock to the steady clock moves the estimate from one write to the next. Takes aligned against these estimates then land inconsistently against the mix. I want a steady mapping from stream position to heard time that holds up across reports and starts fresh for each new playback stream.

Right now `NextWriteSounds` rebuilds the answer from scratch on every write. It takes the report's system-clock timestamp and shifts it onto the steady clock by subtracting `systemNow - now`. It adds `sink_usec`, then adds the queued span `write_index - read_index` over the byte rate. The function also bails if either index is flagged corrupt. So every write depends on exactly one report and one clock reading. Whatever noise sits in that report, or in the moment I sample the two clocks, passes straight into the sounding time handed to the capture side.

The quantity that should really be stable is when byte zero of the stream sounds, on the steady clock. Each report yields an estimate of it: the report time, shifted to steady, plus sink latency, minus `read_index` over the byte rate. Once I have that origin, the next write's sounding time is just the origin plus `write_index` over the byte rate. That last part is exact, because the write index is ours. So I split the work. `NoteReport` turns the current report into an origin estimate and hands it to a `SoundingOrigin` held on the backend. `NextWriteSounds` then only reads the origin and adds the write position. I could instead keep the per-write formula and average its outputs. But that mixes the exact write-index part with the noisy report part. It is also awkward to tell a new report apart from the same report seen again on the next write.

That second point is why `Note` also takes the raw report timestamp, `reportedAt`. The write callback fires many times between reports, and the same report would otherwise count repeatedly. Keying on the report's own time probably lets the origin ignore repeats. How `SoundingOrigin` combines distinct estimates lives in its own file, and I still need to check that it behaves sensibly. In particular, after an underrun the origin genuinely shifts, so it must not hold on to a stale value forever.

The corruption flags split the same way. Only `read_index` feeds the origin, so `NoteReport` checks only `read_index_corrupt`. Only `write_index` feeds the per-write result, so `NextWriteSounds` checks only `write_index_corrupt`. Before any usable report there is no origin, and `NextWriteSounds` keeps returning nullopt as before. That keeps the "before the first report" behaviour the callers already handle.

The other changes follow. The header includes `SoundingOrigin.h` and gains an `origin_` member, touched only from the server's thread, so it needs no lock, unlike `sounding_`. `Attach` creates a new playback stream whose indices start over. It must reset `origin_` there, or the old stream's origin would be applied to the new stream's byte positions. `OnWrite` notes the report before asking for the sounding time, so the freshest report counts.

Tests belong mostly on `SoundingOrigin` itself, where fake reports can be fed in. I want to pin down four things. There is no origin before the first note. Noting the same `reportedAt` twice does not change the result. Jittered estimates from distinct reports settle close to the true origin. A real step, like an underrun, is eventually followed. At the backend level, a check should confirm the origin is cleared when `Attach` starts a new stream.